In the keyboard shortcuts pane, the warnings under each row do not refresh on their own. One warning is for a shortcut that clashes with another command or a zone. The other is for a shortcut that another program already holds. QML fetches each message through a per-command function call, so a binding only updates if it also reads the revision counter. The pane should expose these messages as state that notifies whenever shortcuts or zones change. QML bindings should then pick up new or resolved clashes by themselves, and the existing messages and wording should stay the same.

Today KeyboardPaneModel has two Q_INVOKABLE methods, conflictMessage and heldElsewhereMessage. Each takes a command string, maps it back through commandFromQml, and looks up that single row's optional message in section_. An unknown command gives an empty string. Because these are method calls and not properties, QML cannot see that they depend on anything. Every delegate that shows a warning has to thread `revision` through the binding to get re-evaluated. The `changed` signal already fires after every shortcut or zone change, so the data needed to notify is already there.

I'll replace both methods with two QVariantMap properties, conflicts and heldElsewhere. Both use NOTIFY changed, so they move together with revision. Each is built by walking section_->rows() and adding an entry keyed by the command's raw value, only for rows whose message is present. I considered one map per row, or putting the messages into the commands list. That list is CONSTANT, though, and its recorder objects shouldn't be rebuilt on every change. Sparse maps are cheap, and a missing key reads as undefined in QML and as an empty string through value().toString() in C++.

The command string now comes from the same QString::fromUtf8(rawValue(...)) conversion in three places: preferenceKey, commands(), and the two new maps. I'll pull it into a small commandForQml helper so the keys in the maps are guaranteed to match the "command" field QML already receives. commandFromQml is still needed by shortcut() and the other per-command calls, so it stays.

The unknown-command case goes away, because lookups by unknown keys just miss. The QML that called conflictMessage or heldElsewhereMessage still needs updating to index the maps. The tests switch to conflicts().value(...) and heldElsewhere().value(...). They should pin down four things: both rows of a clash carry the "Also used by" text, unrelated rows have none, removing the shortcut clears both entries, and the held-elsewhere entry disappears once the shortcut is re-recorded.